The rules chart's description (the hand ranking, how the ace counts, and how to close it) is available only to screen readers. Sighted mouse users who rest the pointer on the chart should see the same text as a tooltip, worded identically, so the two never drift apart.

Right now the accessible interface for the rules chart builds its Description inline. Its text() override returns a translated string that ranks the hands from three of a kind down to high card, says the ace counts high with ace-2-3 as the lowest straight, and explains that pressing the chart or Escape closes it. Code that wants a tooltip cannot reach that string without copying it, and a copy would soon fall out of step, both in wording and in translation. So I am moving the text into a free function, RulesChartDescription(), declared in the header next to ReadableSeatCard and kept under the TReaderTexts translation context so existing translations still match. The accessible text() then just calls it.

Wherever the chart widget is set up probably still needs to use this for its tooltip. A test should check that the chart's tooltip and its accessible Description give the same string.